The writer interface for output encodings reports success as an int that is 1 or 0, even though it only ever answers yes or no. The same goes for the code table lookups it relies on. This makes the contracts harder to read and lets callers treat the value as a count. Every reader also handles the "write the code point, or keep the input bytes as they stand" step in its own way, and some go through a helper that copies the bytes raw, whatever escape family they came from. The yes/no answers should be typed as such, and every reader should handle unwritten characters the same way, keeping them in the form their escape family writes.

Right now each member of OutputEncoding (writeCodePoint, writeJis, writeSjis, writeKana) returns int. The comment says it returns 1 after writing and 0 when the encoding has no form for the character. WriteReadCodePoint returns int too, but its body is already a boolean expression, `!ChangesHowTextIsShown(codePoint) && encoding.writeCodePoint(...)`. The lookups it depends on are UnicodeToEuc, UnicodeToSjis, JisToSjis, JisToUtf8, SjisToUtf8, HoldsJis and HoldsSjis, and they use the same int-as-flag convention. I'll make all of these bool and reword the comments from "returns 1/0" to "returns true/false". The "1 when … else 0" wording on HoldsJis and HoldsSjis becomes "True when …". Nothing else about the meaning changes: bytes still land at out + *produced, and *produced still grows by the count written.

The second problem is WriteCodePointOrKeep. Its fallback copies `length` input bytes verbatim. For escaped input that is the escape text as written, and that may not be how that escape family ought to keep what it couldn't write. The escape-group reader already avoids it and calls Escape::Keep through its own ReadRun. The u-escape reader will need the same thing. PercentU should keep things as PercentEscape does, and JsonU as HexEscape does. So I'll delete WriteCodePointOrKeep from this header. I'll also collapse the duplicated loops into one code-point run in a new shared header. The readers will return an InputCharacter, a length plus a code point with length 0 meaning none, rather than an int with an out-parameter. The run is parameterised on the reader and its Escape type. I considered keeping WriteCodePointOrKeep and adding an Escape template parameter to it. But then the read–write–keep loop would still be copied into each reader, and the aliasing note on `consumed` would drift between the copies.

Every implementation of these function pointers in the encoding source files has to change to match the new bool signatures, or the initializers for kShiftJisOutput and the others won't compile. Those files still need checking one by one, as do any callers that add up or compare the returned values as ints instead of testing them. I'm fairly sure every use is a plain truth test, but I'll grep before trusting that. The Probe helpers on PercentU and JsonU become bool in the same pass.

Tests should pin down that each writer returns false and leaves *produced and the output bytes untouched when the character has no form. Examples are a JIS pair the table lacks, or a code point that ChangesHowTextIsShown flags. They should also check that a u-escape which doesn't get written comes out in its family's kept form, with `%u` and `\u` runs checked separately. A surrogate pair that is kept should keep both units. And output for characters that are written must be byte-identical to today's.